Several source and test files have drifted from the project's formatting style. Lines are wrapped where they would fit in the line limit, argument lists are laid out unevenly, and trailing comments are misaligned. The layout should be normalized to the formatter's output so later diffs stay clean and reviewable. Behaviour must not change.

In the TableFlush test that checks every file is flagged before any block and cleared after the last, two expressions are laid out differently from what the formatter produces. The string built for block writes is split across three lines even though the first part fits on one line. The EXPECT_EQ on the expected shape vector wraps its elements under a layout the formatter would not pick. The same kind of drift shows up elsewhere. There is a make_unique call split over two lines that fits on one. There are enum trailing comments aligned to a column one short of the longest enumerator. There are comment paragraphs wrapped unevenly, and in one case a sentence reads ambiguously about "earlier changes included".

I am reflowing these by hand to match the formatter and not changing any logic. The expected strings and their order in the vector must stay byte-for-byte the same. So must the block-number arithmetic, (Offset - 1024) / 256 + 1 and Bytes.size() / 256. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.